The data store code pulls in the Access import module only to answer two questions about files in the data directory: which name a kept Access file should take, and whether a kept Access file stands where db.mdb is missing. The store should not depend on the importer. The import code should build on the store instead, so the store can be used and tested without the Access import.

Right now the data store includes accessimport.h. I think that is probably only so it can reach strandedAccessFile, which it uses to avoid creating a new database beside a kept Access file, and perhaps freeAccessName. Both functions only look at names in the data directory and at kDatabaseFileName, which the store already defines. They belong with the store. I will move them into the data store source unchanged, drop the accessimport.h include there, and have the import source include datastore.h. The import source probably still calls both functions, for example from recoverStrandedImport. The declarations and their comments move from accessimport.h into datastore.h.

Both functions depend on a present() check that counts a dangling link as taking a name. In the import source that helper looks file-local. Rather than exporting it, I will give the store its own copy in its anonymous namespace. I still need to check whether the import source uses present() or its own kDatabaseFileName anywhere else once these functions are gone.

Behaviour must not change. Tests should confirm that freeAccessName returns db.mdb.access, then .1, .2 and so on when those names are taken, and that a dangling link counts as taken. They should also confirm that strandedAccessFile returns empty when db.mdb is present, and otherwise returns the matching file with the latest metadata change time.